When the game runs without a window, it uses a stepped clock that moves a fixed amount on each pass and does not follow real time. That breaks networked games run headless. Processes on opposite ends of a network game fall out of step with each other, and waits that depend on the clock never finish. A headless networked run should keep to real time.

Today the frame pump, when there is no window, installs its own `platform::SteppedClock` and keeps the clock it replaced in `previousClock_`. On every `Pump()` it advances that clock by `kHeadlessStepMs` and then returns at once. Passes therefore run as fast as the CPU allows, and game time bears no relation to wall time. For one process replaying a script this is fine. For two processes meeting over the network it fails: a host and a joiner can't line up their timing, and anything that waits on the clock for an answer from a peer probably spins through its timeout or never reaches it. I'm adding an opt-in `KeepRealTime()` that the launcher calls only when the command line names a network address.

`KeepRealTime()` puts back the previous clock, drops the stepped one, and turns on pacing. `Pump()` then sleeps until `kHeadlessStepMs` after the last pass before continuing. This gives real-time rates with no busy loop, and if a pass has already run long it doesn't sleep at all. If no stepped clock was ever installed, the call does nothing, so a run with a window stays as it is. This goes in the pump rather than being faked elsewhere, because the pump is what owns the clock. Scripted events still key off pass counts, so a script behaves the same either way. A test should pin down that after the call the original clock is back in place, and that passes are spaced by at least the step.